The shared series actions (poke, clear, remove, take, move, reverse, random and the like) call hash!'s index-maintenance routines by name and include its header. Shared code should not know about one datatype. Any type that keeps state derived from its cells should stay in step through a single general path.

Today the series actions call hash_index_replaced after poke and hash_index_rebuild after clear, remove, take, move and reverse. Appends probably go through hash_index_appended somewhere else, which still needs a look. The hash header exports all three, so the shared code depends on hash! directly. I want one hook for each type instead. The header gets a change kind with three values: appended from a position, one cell replaced at a position, or rewritten, meaning derive everything again. It also gets a registration call and series_changed, which dispatches on the value's type and does nothing when no hook is registered. The position counts from the buffer's first cell, and it defaults to 0 because rewritten needs none. I prefer this to adding a field to the datatype record because the hook stays small and only types that need it opt in.

hash! registers hash_changed, and the three routines become static behind it. Every caller moves to the new call: the series actions above, and probably the block append paths, which still need checking. Tests should show that a hash! still finds keys after poke, append, remove, move and reverse, and that a plain block! is untouched.